The board benchmarks run against one fixture: 60 days of snapshots, written fresh in the current schema. That no longer fits the work. The schema is moving to version 5, and the benchmarks need to compare board reads before and after. That means a version-4 file opened the way the earlier release opened it, and the same file upgraded by the normal open path. They should also report how long that upgrade takes on a large board and how the file size changes. A second, year-long fixture (365 days) is also wanted, to see how reads scale with stored history.

Today the shared header builds a single Fixture. It creates a temp directory, opens a connection with the journal off, runs `storage::run_migrations` to reach the current schema, and executes `fixture_sql()`. That SQL generates 500 keywords in 10 markets with `kDays` (60) days of snapshots, roughly 5.5 KB per row. Then it opens the file through `storage::open_database`. There is nothing to measure a migration against and nothing to compare old and new reads, because the file is born in whatever schema `kSchemaVersion` says, now 5.

The version-5 work adds two indexes; the open-database tests count 12 instead of 10, and the history read now comes from a covering index. To know whether that pays off, I need the same rows in version 4, read through a connection set up as the earlier release did it. I also need to know what upgrading an existing user's file costs in time and bytes. So the day count becomes a parameter of `fixture_sql`, and the `kDays` constant goes away.

I'll split out a helper that writes a file in the schema of a given version. It applies `schema_migrations()[v]` for v below the target, sets `user_version` explicitly, then inserts the fixture rows. Running the scripts by hand, instead of calling `run_migrations`, is what lets me stop at version 4. The header then always writes a version-4 file, and `before()` opens it with plain `Connection::open`. Its pragmas are WAL, synchronous NORMAL and foreign keys, with no memory map. For the current file, the default path copies the version-4 file and times `open_database`, which runs the migration. It then checkpoints with TRUNCATE, so the size I print includes the WAL's contents folded back into the main file. The message goes to stderr: the day count, the old size in MB, the migration seconds and the new size.

The 365-day fixture is about six times larger, and copying plus migrating it would need roughly twice its size in free disk space. For that one I write the current schema directly, a second call to the same helper with `kSchemaVersion`. Because of that, the large fixture prints no migration figures. I make this an enum in the constructor rather than a bool, so call sites read clearly. `board_fixture(int days = 60)` keeps existing callers working. It returns one of two function-local statics, each built on first use, so a program that only asks for 60 days never pays for the year.

On teardown, the `before_` connection has to close before the directory is removed, alongside `db_`. Otherwise the WAL and shm files of the old file could still be held open. I reset it first in the destructor. `before_` is an optional Connection next to the optional SharedConnection. Both files live in the same temp directory: "version-4.db" and whatever `storage::database_file(dir_)` names.

This is benchmark scaffolding rather than tested code. Its correctness rests on other pieces. The storage tests already pin that a fresh folder reaches version 5 with every script logged. They also pin that older files run only the missing scripts, which is exactly what the copied version-4 file exercises. The benchmarks themselves should confirm that `before()` and `db()` return equal board rows for the same project and window. The new `operator==` on BoardKeyword and BoardMarketRow makes that comparison straightforward. It is worth asserting once, so a faster read that returns different data is caught rather than celebrated.